Several C++ sources in the project no longer match what the formatter produces. Most of them have lines longer than the column limit, and a few other files have include order or alignment that the formatter would change. In the recurrence page, for example, the tooltip for the monthly day field, the monthly row layout, the fixed size of the exception list and two single-line field checks all run past the limit. Running the formatter therefore rewrites files nobody meant to touch, and review diffs fill with noise. The sources should be reformatted to match the configured style, with no change in behaviour.

The recurrence page builds its pattern panels and exception panel in code. In a few places a statement was written to fit a wider line than the formatter now allows. Some examples are the setToolTip call on MonthlyDayX with its long sentence, the v->addLayout(Row(...)) call for the "The ... of every ... month(s)" row, and ExceptionList->setFixedSize with its two frameWidth terms. The same is true of the one-line "if (...) fields.push_back(...)" forms in CheckFields for the daily and yearly cases. The neighbouring test, benchmark and CLI files have the same problem, along with include ordering and the alignment of brace-initialised tables. The cause is simple: this code does not match the formatter's column limit and style, so the next clang-format run would rewrite it anyway.

I will fix this by running the project's formatter over the affected files and keeping its output exactly. The alternative is to hand-wrap each statement into a layout I like better, for example splitting the Row initializer list differently. That would go out of step again on the next format run. Matching the tool is the only stable result. For the same reason I won't raise the column limit or add format-off guards around these spots. The long strings are user-facing tr() text, and splitting them into concatenated pieces would change what translators see, so the formatter's choice to break after tr( is the right one.

I still need to check that nothing changes meaning. The wrapped ifs in CheckFields become an unbraced two-line if. The body is still one statement, so the daily and yearly checks behave exactly as before. The switch cases, the INT_MAX and 31 limits, and the message strings all stay the same. The setFixedSize arguments keep the same arithmetic, 4 * column + 2 * frameWidth + 4 and 4 * row + 2 * frameWidth, only split across lines. In the other files the formatter moves "editorfixture.h" after the first editors/ header. I need to confirm that editorfixture.h does not depend on being included first. That is probably fine, since each header should stand on its own, but a full build will show it. Reordering QLabel and QLineEdit is harmless.

Other files changed by the same formatter run go along with this one: the editor tests, the print view tests, the benchmark and the CLI command table. In the CLI file the "--help" entry's lambda is pulled onto the initializer line, and the help-text stream line's two inserts are split across two lines. The output text stays identical because the two string pieces are still streamed in the same order.

No new test is needed, since behaviour does not change. The existing editor and print view suites should pass unchanged, and the benchmark should still build. The useful check is that the formatter run in dry-run mode reports no changes across the tree afterwards. That keeps the sources from drifting again.